ASCII case-insensitive text comparison is hand-written in several places: property value comparison, INI and config name matching, dataset row sorting, and name hashing. Some copies fold to upper case and some to lower. Every caller should fold and order text the same way, so that sorting and matching agree.

For ptkWString in ComparePropValues, the case-insensitive branch copies both wide strings and uppercases a–z in place. It then returns CompareNumbers(x.compare(y), 0). The dataset code has its own CompareTextNoCase, the INI and config readers have Fold/FoldAscii helpers that lower-case, and the hash functions inline the same test. Lower-case versus upper-case folding gives the same answer for equality. For ordering it does not, because characters between 'Z' and 'a', such as '_', sort differently. I want a single header, support/AsciiCase.h, that provides AsciiUpper and a CompareFoldedAscii template, and every site should use it.

In ComparePropValues I keep the case-sensitive path exactly as it is. The insensitive path calls CompareFoldedAscii<char16_t>(x, y), which lets x and y become const instead of being mutated. I expect the helper to return -1, 0 or 1 like the old CompareTextNoCase, ordering a shorter prefix first, but I still need to check that. Tests should cover "abc" against "ABC" giving 0, the ordering of '_' against letters matching the dataset sort, prefix ordering, and the case-sensitive results staying the same.